Extension budgets are now read from the settings files, but nothing yet turns an amount such as "20" or "12,5" into a money value. Nothing yet tells a plausible e-mail address from text that must never reach a mail header or an SMTP command. I want amounts accepted only in the simple form people actually write: digits with an optional decimal comma or point and up to four places. Anything else, or any amount too large to hold, should be refused so the file is reported rather than misread. Addresses need a strict syntactic check that refuses anything clearly not an address.

Today the text helpers offer ParseDecimal, which takes only plain digits and returns an int64_t or a DecimalFault. Money holds an integer count of units, built through an explicit constexpr constructor and read back through Units(). The budget line "101;20 EUR" has to fail with an "invalid budget amount" warning, and "101;20" has to load. So I need a parser that yields a Money or nothing. "12" must become 120000 units, so there are four decimal places. Budgets will probably feed mail notifications, so I also need an address check.

I am adding ParseMoney next to Money and declaring it in the money header. It returns std::optional<Money> and has no fault enum, because the loader only needs to say the amount is bad. I accept either decimal separator, since the price list already writes "0,1". I accept one to four fraction digits and nothing else: no sign, no blanks, no grouping, no exponent. The risky part is the range. The whole part times 10000 plus the fraction can overflow even when the whole part fits, so "922337203685477.5807" must give exactly INT64_MAX, while "…5808" and "922337203685478" must give nullopt. The test also pins down that "007" is accepted and that "12.", ",5" and "1,23456" are not.

IsMailAddress splits at the last "@". A second "@" then lands in the local part, where it is a forbidden character. The local part must be 1 to 64 bytes with no controls, blanks or specials, and no dot at either end or doubled. Each domain label must be 1 to 63 bytes of letters, digits, inner hyphens or non-ASCII bytes, and the whole address at most 254 bytes. A trailing dot gives an empty label and fails. A CR/LF tail fails because control bytes are not allowed in a label. Underscores in the domain are refused, and accented names pass.

The tests cover both helpers in the Text suite. For amounts I compare optional unit counts, so each case is one line. For addresses I list accepted and refused strings and check the exact 64/63 limits and one past each. The department and budget loaders, and whatever will use the addresses, still need a look so they call these helpers and report failures in the warning lines the web service tests expect.